Several Python binding docstrings, for the assessed result's states, rules and verdict, spell out quoted words like "OK" and "computed" with backslash-escaped quotes. They are noisy and hard to read in the source. These literals should read cleanly with their text unchanged, as a readability cleanup.

The docstrings for the `states`, `rules` and `verdict` properties on the bound `Assessed` class are ordinary C++ string literals. Every quoted value inside them, such as "computed", "OK", "NOK" and "stopped", needs a backslash escape. Python users see correct text, but the source is cluttered and easy to get wrong when it is edited. The file already uses raw string literals with the `)"` delimiter for longer docs (the class doc ending in korvel-batch --detail). So I'll turn these three into `R"(...)"` literals with the same characters inside. None of them contains a `)"` sequence, so the default delimiter works.

The `governing` docstring is built from adjacent string pieces, and I leave it alone here. The `limit` binding has a similar input-error message, where only the leading fixed part can go raw because it is joined to `sought` at runtime. Nothing changes at runtime, so a test only needs to check that each property's `__doc__` still equals the old text exactly, quotes included.